The command-line tool decodes whatever image it is handed, however big. A huge or hostile image, or several large ones decoded by many threads at once, can exhaust memory. The process then dies without a useful message. Numeric options such as --radius and --step-divisor also accept any integer, including zero, negatives and values far past what the window's form allows.

What is wanted instead:
- Oversized images are refused from their declared size before any decoding, and users can raise or lower that ceiling.
- Out-of-range numbers are rejected as usage errors.
- Running out of memory ends the run with a clear message, not a crash.

Today `whole_number` only checks that the option's text parses as a base-10 int. A radius of 0 or -5, or a step divisor of a million, goes straight into `options.settings` and reaches the matcher. The window's form already bounds these values, and `WindowSettings` probably exposes the upper limits as `max_radius` and `max_step_divisor`. So I give `whole_number` a least and a most. Any value outside them becomes a `UsageError` naming the option, both bounds and the rejected value. Radius and step divisor take 1 as their floor and the `WindowSettings` maxima as their ceiling, so the CLI accepts exactly what the form accepts and nothing else.

For memory, the new image-reading layer (`image_file.h`) checks the header's dimensions against a pixel budget before decoding. `read_grey_map` reports `refused` with a problem string, and `prepare_record` turns that into a "skipped" line. The CLI needs a way to set that budget, so I add a `--max-megapixels` option whose help text gives a default of 128. When the option is set, I call `set_pixel_limit` with the value times 1,000,000. I do the multiplication in `qint64`, because an int would overflow well before the 100000 cap I allow. The floor is 1, so zero or a negative count cannot switch the limit off or make it meaningless. The help text says the limit also bounds what all threads decode together, because the budget is leased per image and shared across workers. A user who raises it for one big file should know that.

The header check cannot catch everything. Decoding, conversion or descriptor building can still throw `std::bad_alloc`. `read_grey_map` and `prepare_record` already catch it locally and skip the file. Anything that escapes reaches `main`, which today only handles usage errors. I add a `catch` for `std::bad_alloc` there that prints "not enough memory" and returns `exit_unusable_input`: the input was too big to use, which is not a misuse of the command line. I avoid building a `QString` in that handler, since allocating while out of memory could fail again, so `fputs` a literal is the safer choice.

Tests should pin down the following:
- `--radius 0` and a radius one above `max_radius` give the range message with the usage exit code.
- Non-numeric input keeps its old message.
- `--max-megapixels 0` is refused.
- A small limit makes an image be skipped with the reported reason.
- The boundary values 1 and the maximum are accepted.